Today every list on the phone acts as if it can delete rows. Swiping a row shows a delete button, and the editing control commits a deletion, whenever the data source allows the row to be edited. That permission is on by default. The data source's commit hook is an empty default, so a plain read-only list offers a delete button that does nothing. Only lists whose data source actually carries out deletions or insertions should show the delete button on swipe or accept a committed edit. Other lists should refuse the swipe and the commit.

Right now commitEditingForRowAtIndexPath and rowTakesSwipeToDelete check that a data source exists, that the row exists and that canEditRowAtIndexPath returns true, and deleteButtonTapped checks only the first two; canEditRowAtIndexPath defaults to true, and commitEditingStyle is a do-nothing virtual on TableViewDataSource. So any list answers a swipe with a delete button, and a tap on it commits into an empty method. The gate is the wrong question. What matters is whether the data source really implements deletion, and that can't be told from a default virtual that every source inherits.

I'll move commitEditingStyle off TableViewDataSource into its own pure-virtual TableViewEditingDataSource. A source then opts in by inheriting it. In this file I cast the data source with std::dynamic_pointer_cast and use the result both as the gate and as the object I call commitEditingStyle on. The other option is to flip canEditRowAtIndexPath's default to false. But that changes what existing sources mean when they already answer it, and it leaves a commit hook that any source can still ignore silently. A separate interface makes "carries out edits" a real property of the type.

canEditRowAtIndexPath is still asked, through the plain source, after the cast succeeds, so per-row refusal keeps working. A failed cast also covers a missing data source. deleteButtonTapped still hides the confirmation and tells the delegate didEndEditing even when the cast fails. Every source that deletes has to inherit the new interface: DownloadingTableView, the test EditableList and EditingSource. The header comments need updating too. A test should check that a list with no editing interface gets false from both swipeRowAtIndexPath and commitEditingForRowAtIndexPath.